Undoing a consolidation on an admission whose bill is already closed should be refused, and the user should be told why. Today the failure shows only "An error occurred while consolidating the patients", and the test for it fakes the failure with an artificial database trigger. The wanted outcome: the refusal comes from the real billed-admission rule, and the message adds the database's own reason. That reason says the bill was closed and that RECALL should be used first.

The main-window test for the Unconsolidate button checks the failure path by creating a trigger that aborts every update of tbOutPatient. It then expects only the generic error text and a Critical icon. That proves the window reports a failure, but it does not prove that a closed admission bill blocks the undo, or that the user learns the cause. I'll replace the trigger with the real condition: set BillingDate on tbPatient for admission 260314. The test then expects the generic text, then "\r\n", then the database's sentence. That sentence is "The visits cannot be unconsolidated: the bill of admission 260314 was already closed (BILLED). Use the RECALL option first." Clearing BillingDate stands in for the recall before the successful undo.

For this to pass, sp_BILLING_UnConsolidate probably has to check the admission's BillingDate and raise that exact message. The Unconsolidate command probably has to append the error's text to its fixed message instead of dropping it. Both still need a look. The test should pin several things. Exactly two prompts appear. The last one has that full text and the Critical icon. The visits stay consolidated after the refusal, with consolidatedVisits() still 2. Once the bill is recalled, the same button releases them.